Rounding the corners of a path that closes a subpath and then keeps drawing without a move (close, then more line_to calls) is unsafe today: fuzzing shows the toolkit's corner rounding corrupts such a path. Rounding should keep that path intact, leave the current point where it was, and keep the geometry inside the original outline. This matters because scripts may legitimately draw this way.

jgraphics_path_roundcorners already rebuilds the path into a fresh juce::Path before calling createPathWithRoundedCorners. Moves are held back with a pending flag and mx, my, so a move at the end is taken off and put back afterwards, and a move followed by another move is dropped. A closePath only calls closeSubPath. Any segments after it then carry no move of their own, and the toolkit's rounding corrupts the path there. The toolkit already continues from the closed subpath's start after a close, so I can make that explicit: on closePath I set pending to true. mx, my still hold the start of the subpath just closed, so the next segment gets a move to that point first. The drawing does not change, and the existing pending logic still applies, so a trailing close followed by nothing gets a move to the closed subpath's start put back at the end.

The test closes a triangle at (5,5) and then draws line_to (5,35) and (20,20) before rounding. After rounding, the current point must still be (20,20) and the path bounds must stay inside 5..35 on both axes. A stroke must also mark the pixel at (34,20), so the right edge of the closed triangle is still drawn.